When a game indexes an array out of range, the program simply ends with error 9 and nothing else. There is no hint of which index was used, how large the array was, or where in the source the access happened. In a large program, finding the faulty line means guessing. The error report should name the index or indexes given, the array's size in each dimension in use (or say that the array was never dimensioned), and the source file, line and function of the offending access. It should still end with error 9 as before.

Right now `RtArray<T>::At` turns a negative first index into one counted from the end. It checks that the first index is within `size_[0]`. Each later index must be below its dimension's size, or must be 0 when that dimension is unused. Any failure calls `CoreFatal(9)` and passes no detail. Nothing at that point knows the caller's location, and once the first index has been wrapped the original value is gone. So I need a copy of the indexes as given, taken before that adjustment. That way the report shows -11 and not -1. The location has to come from the call site. Using `std::source_location` as a defaulted trailing parameter on `At` and on every `operator()` overload captures it there without changing any existing call. The single-argument `operator()` now calls `At` with explicit zeros so the location parameter lines up. The const overloads pass it through.

I'll keep the failure path out of line in a `[[noreturn]]` member so `At` stays small, and have it call `CoreFatal(9, text)`. The index and size wording should be a free function. That lets a test check it directly with no death test needed. The function shows as many indexes as the larger of two counts: the position of the last nonzero index the access gave, and the array's dimensions. So a stray second index on a 1-D array still shows as "(0, 5)", and one index prints with no parentheses. When the data pointer is null I pass a null size and the text says the array was never dimensioned. Sizes are joined with " x " over at least one dimension. The location is added only when the line is nonzero, and the function name only when it is non-empty.

Tests should pin the exact strings for the out-of-range, negative, extra-index, 2-D and undimensioned cases. A death test with a fatal handler installed should show that the caller's file and line reach the report. I still need to check that `CoreFatal` accepts a detail string.